A few lines in the GPX reader's scanner source, namely the `startsWith` helper and the named-reference lookup in `Scanner::resolve`, run past the column limit the other reader sources now follow. They should be rewrapped to match, with no change in behaviour, so the code reads consistently and formatter checks pass.

This is purely a layout fix. `startsWith` returns, in one long expression, whether enough bytes remain and whether they compare equal to the prefix under `memcmp`. In `Scanner::resolve`, the named-reference case builds a `string_view` between `p + 1` and the semicolon, also on one overlong line. Both lines run past the limit that the neighbouring reader sources and headers are now being wrapped to. I am breaking them the way a formatter would. The `&&` chain continues on an aligned second line. The `referenced(...)` call moves under its assignment with a continuation indent. Sibling files get the same treatment, including reordering `<cstdint>` before `<cstring>`.

I change no expressions, operand orders or casts, so the short-circuit that guards the `memcmp` length stays as it is. No new test is needed. The existing scanner and reader tests passing unchanged is the check, along with a clean formatter run.